Each schema update step that adds a required fixed-size column fills in the field description one property at a time: name, type, size, attributes, required flag, zero-length flag and default. This repeats across update classes and makes it easy to forget a property. Adding such a column should take a single, uniform statement, with no change in the resulting columns.

Today CUpdate02::AddEigeneDefField fills m_FieldInfo by hand before calling CreateField on "TPD". It sets m_strName to "eigene_Def", m_nType to dbBoolean, m_lSize to 1, m_lAttributes to dbFixedField, m_bRequired to true, m_bAllowZeroLength to false and m_strDefaultValue to "FALSE". CUpdate01::AddStationFields has the same block for "Station_Anfang" with dbSingle, size 4 and default "0". Only name, type, size and default differ between them. Attributes, required and zero-length stay the same, so the block is pure duplication.

I'll add a shared helper, DescribeRequiredField(name, type, size, default), that sets all seven members. Then I'll call it from both update classes before CreateField. Later fields in CUpdate01, such as "Station_Ende", still override just m_strName and depend on the other values carrying over, so the helper has to write straight into m_FieldInfo. It must not build a temporary copy. A test should check that the column created on TPD is still a required, fixed Boolean of size 1 with default "FALSE". It should also check that AddEigeneDefField still returns CreateField's result.